After a run finishes, the report can only be saved as the plain text it shows. There is no way to get the computed results out as structured data for other tools. Also, a workbook dropped on the window is not opened.

What is wanted:
- File > Export Results... writes the result behind the shown report as JSON, CSV or XLSX, chosen by the file's extension.
- Cancelling a run, or a run whose report fails, leaves the previous report and its result in place.
- A dropped workbook opens exactly as the Open dialog's choice would.

Today `RunAnalysis` marks the session as running, remembers `modeBeforeRun` and starts the worker. When a run finishes successfully, `OnAnalysisTick` sets the scroll size and calls `EndRun`. When a run is cancelled or its report cannot be created, it calls `EndRun` first and only then restores `displayMode` to the mode before the run. The session holds the last run's result in `lastRun`, but nothing records which result belongs to the report on screen. So a cancelled second run gives no clear answer to "what is there to export now?"

I want the session to carry a `shownResult` and a `shownSource`, taken from `lastRun.result` and from a `runSource` captured when the run starts. That handover happens only when a finished run succeeds. A cancelled or failed run leaves both untouched, so the old report keeps its result.

A plain accessor, `ShownResult`, returns that result only while no run is in progress and the display mode is Report. It returns null otherwise: during a run, before any run, and once a data echo has replaced the report. I prefer this over clearing the pointer whenever the echo appears. Keeping the result and gating it by what the view shows means a cancel can go back to the old report without restoring anything extra.

The order in the cancel and not-created paths has to flip. `EndRun` announces the end of the run through `RunStateChanged(false)`, and whatever refreshes the menus then will probably ask `ShownResult`. At that moment the display mode must already be Report again, or export and charts would look unavailable until the next refresh. The test pins the exact call sequence after the cancelled tick: StopTimer(1), then RunStateChanged(false), then InvalidateView. It also checks that result.txt is byte-for-byte unchanged and that `ShownResult` is the same object as before. A following run must still complete with status Done and hand over a different result, so a cancel must not carry over into the next run.

For export, the test covers these points:
- With nothing shown, the command answers "Please perform computing!" and opens no dialog.
- The save dialog uses `kExportFilter`, defaults to json, proposes "<stem>_results.json" in the workbook's folder, and asks before overwriting.
- The format follows the extension, compared case-insensitively, since r.XLSX must produce a zip that starts with "PK".
- The JSON names its source workbook.
- The CSV starts with the header trait,table,row,column,value.
- The session remembers `exportFolder`, so the next dialog starts where the last export went.
- An unknown extension is refused with the file name plus `kMsgExportExtensionSuffix`, and nothing is written.
- A path under an existing file is reported as "<path> cannot be created!".
- After another sheet is opened, export again opens no dialog.
Across the three successful writes, only the first "Please perform computing!" counts among the `ShowMessage` calls checked at that point.

Dropping a file goes through a new `OpenWorkbookAt`. It splits the path at the last '/', stores `dataFolder` with its trailing separator and `dataFileName`, and calls `ImportWorkbook` just as the Open command does. It is ignored while a run is in progress. The test opens a copied .xls fixture and expects:
- the echo is shown;
- tmp.txt is written in the drop folder;
- 120 observations are loaded;
- the .xlsx copy of the same data opens the same way without any message.

A file that is not a workbook gets exactly one warning message and leaves the loaded data alone. On the Qt side, the view gets a matching drop hook and the menus gain the export entry, so those tests and the menu layout check will need updating as well.